Translating a long text fills the Lithuanian editor one line at a time. The editor then relayouts and repaints after every line, so a run of thousands of lines is very slow. Undo also has to step back through it line by line. Filling the editor should be fast, and a single undo should remove the whole translation. Lines that start or end with carriage returns must still come out as separate paragraphs.

Right now PridetiEilute calls insertBlock (for every line but the first) and then insertText on the cursor for each translated line. Every call is its own change to the document, so the editor lays out and repaints the text again each time, and each one is a separate undo step. I plan to collect the text in a pending QString and write it with one insertText from a new Irasyti method. The first write opens an edit block, and later writes join that block with joinPreviousEditBlock, so everything written through one object undoes in one step. This matters because translation will probably be driven from the event loop in parts, and each part should flush its lines without adding undo steps.

The break between lines becomes QChar::ParagraphSeparator rather than '\n'. insertText converts line breaks into blocks. I expect a line feed placed after a line that ends in '\r' would be read as a single "\r\n" break, so the paragraph between them would be lost. The pirma_ handling stays the same, so the first line still goes into the empty paragraph. An Irasyti call with nothing pending does nothing. Callers have to call Irasyti, or the lines are never written, so the new run flow has to flush after each part. Tests should check that a line ending in '\r' keeps its own paragraph, that the paragraph count matches the line count, and that one undo clears every flushed part.